The code that shortens a folder path for display (turning a known Pictures, Documents or Desktop prefix into its Japanese caption) keeps its own private copies of the path rules: a case-insensitive "is this path inside that folder" test and trailing-slash trimming. Other files copy the same rules too. All of them should share one implementation, so that every place matches folders the same way and a fix only has to be made once.

`AbbreviateFolderPath` now uses a local `startsWithFolder` and `lowerAscii`. The prefix loses its trailing "/" characters, keeping at least one character. An empty prefix, or a path shorter than the prefix, never matches. Letters are compared as ASCII without case, and the match must end at the end of the path or at a "/", unless the prefix is "/". After a match, the length to cut is found by a second loop that trims the stored folder's trailing "/". The `folder_path` helpers the folder commands already use cover both jobs. `isUnder(folder, root)` is documented as ignoring case with the match ending at a "/", and `withoutTrailingSlash` keeps "/" as it is. I am moving that namespace into its own library header so this file and the scan, cache, archive and data-path code can include it without pulling in the folder tree. Then I can delete the local copies.

The cut length is the same as before, since the old loop also stopped at one character. I still need to check that `isUnder` handles an empty root, a root that ends in "/", and the root "/" the way `startsWithFolder` did, because an unset shell folder must not match every path. Tests should cover these cases. A stored folder with a trailing "/" plus a path that differs only in case gets the caption followed by "/rest". A sibling such as "…/PicturesOld" gets no caption. An empty folder setting leaves the path unabbreviated.